The gear window's chart pane shows gear tables, a chart and a comparison, but never the order in which to ride the gears: when to shift the front and where the rear should sit. Each set-up, A and B when comparing, should show its shift pattern beside the chart. Where there is none, it should say why.

ComputeView builds tableA and fitA for set-up A, nearest gears if there is a target, and with set-up B also tableB, the comparison and fitB. Nothing in the view carries a shift pattern, so the window has nothing to draw. I'll have View hold optional patternA and patternB, each a PatternOrRefusal, and fill them in ComputeView next to each table. I'll pass the freshly computed table into ShiftPatternOf rather than have it compute its own, so pattern and table can't drift apart. patternB is set only inside the B branch, so it stays empty without B. A single-ring set-up gets a refusal, not an empty optional.

The window needs two LadderViews beside the chart. It should re-show them when either pattern or the comparing state changes, and hide B's when it has no pattern. A test should pin A's OneRing refusal and that patternB is empty alone. It should also check B's rungs and front shift for 40-30 on 12-16-20.